Parts and tables of the set's bucket index reach the set's own heap only through class-level operator new/delete overloads. That is easy to miss or bypass, so a node could end up freed on the wrong heap. Every index node should visibly be built and freed on that heap, with out-of-memory still reported as std::bad_alloc and nothing leaked.

Today CPart and CBuckets each declare static operator new and operator delete that forward to oskset::AllocateBlock and FreeBlock, throwing std::bad_alloc on a null block. The call sites, such as the destructors, AddValue, RemoveItem, NewIndex, DestroyMembers and AddMember, use plain new and delete, so the heap choice is hidden in the class. I want explicit helpers next to AllocateBlock in the oskset namespace instead. Create<T>(arg) gets a block, throws bad_alloc on null, placement-constructs the object and frees the block if the constructor throws. Destroy<T> does nothing for null, as delete does, and otherwise runs the destructor and then frees the block. I then drop the class overloads and switch every new and delete of these types to the helpers.

One case needs care. In AddValue, the nested table sits in a std::unique_ptr whose default deleter would call delete, and without the overloads that would go to the wrong heap. So I hold the child as a raw pointer, wrap the creation of the part in a try, destroy the child and rethrow on bad_alloc, and attach it only after both allocations succeed. The includes shift too: CSetBuckets.h now needs <new>, and <memory> and <cstddef> can go where nothing else probably uses them. Under OSK_SET_ALLOCATION_FAULTS, a test should let the child table's allocation succeed and fail the part's. It should confirm the tree is unchanged and nothing leaks. It should also confirm that removing items and tearing the set down frees nested parts through their chains.